When many facts requests are queued, each batch asks Outlook for its MAPI namespace again before sending. If an earlier batch is still being answered, that namespace call queues behind the batch the client is busy reading. Throughput stalls and the batches end up running one after another instead of overlapping. Later batches should go to the same client and namespace as the batches still in flight, without asking for the namespace again. Once nothing is pending, the client should no longer be held.

Today SendFactsRequests calls GetOutlook and then app->GetNamespace("MAPI") for every batch it sends, whether or not earlier batches are still in flight. The comment I plan to put on the new fields states the problem: asking the namespace again waits behind the batch the client is reading. So each new batch blocks on that round trip, which undoes the point of keeping several requests under way and tracking them with inFlight.

I want FactsRequests to remember the application and namespace it last used. On the next send, if GetOutlook returns the same app and a namespace is stored, I reuse that namespace. Otherwise I ask for a fresh one as before. Comparing against the app that GetOutlook returns, rather than blindly trusting the cache, means a changed client still gets a new namespace. I store app only when ns is non-null, so a failed lookup or an UnreachableError leaves nothing stale behind. The fields hold strong pointers and would keep the client alive, so in the answer callback I reset both after the follow-up SendFactsRequests, once inFlight is 0 and queued is empty. I don't reset on every answer, because another batch may still be running.

A test should queue more than FactsBatch ids and check that GetNamespace is called once for the overlapping batches. It should also check that a new app, for example after ForgetUnreachable, leads to a new namespace call, and that the cached references are dropped once all answers arrive. The include reordering is only formatting.